When the registry's media framework version value is present but does not parse, the DirectX warning says "Vous avez DirectX Erreur". The warning should show the value that was actually found. "Erreur" should stay only for a value that is missing or empty, so users and support can see what is installed.

Today parseMediaFrameworkVersion returns "Erreur" with major 0 whenever the major or minor number fails to parse. That covers an empty string, but it also covers "garbage", "4.x.00.1" and "4.09". mediaFrameworkWarning then quotes that display text, so the user learns nothing about what is on the machine. I'll keep major at 0 so the version check still treats the value as too old. For display, I'll return the value itself, and fall back to "Erreur" only when value.isEmpty(). I'd rather not invent a new placeholder, because the raw value is the most useful thing to show. The comment on the display field in MediaFrameworkVersion needs the same update.

The test table should keep "" giving "Erreur". The unparseable cases should now expect their own text back with major 0. I'll add "4.09.x.0904", where the major number parses and the minor does not, to pin down that one failing part is enough. I'll also split the crowded table rows to one case per line.